Several source and test files break the column limit and no longer match the formatter's output. Examples are the retry button's hovered-colour push, the status window's message drawing calls, and assorted test assertions and lambdas. There are also small deviations: a misordered include, a stray blank line, and `struct stat st {}` spacing. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

In the status window code, draw_retry_button pushes ImGuiCol_ButtonHovered using a ternary on keyboard.focused(). The call puts that whole ternary on one continuation line. draw_status_window calls draw_lines twice, once inside the scrolling child with origin.x and text_width, and once directly on dl with STATUS_AREA_WIDTH * scale. Both calls run past the column limit. Nothing is wrong in how they behave. The text is simply not what the project's formatter would emit, so a format check or the next person to run the formatter would churn these lines.

My fix is to take the formatter's own layout rather than hand-tuning. The ternary gets broken so that the `?` and `:` arms sit on their own lines, indented four columns past the condition. Each draw_lines call wraps its trailing COLOR_TEXT_DIM argument onto a continuation line aligned with the open parenthesis. I could instead pull the hovered colour into a local variable, or shorten the arguments. That would be a code change that someone has to review for meaning. Pure reformatting is easier to trust, and nobody will be tempted to undo it.

The same pass touches the test files. find_text and has_text calls get rewrapped, and so do the screenshot_until lambdas and the streamed ASSERT messages. The harness_fixture include moves into sorted order, `struct stat st{}` loses its space, and a doubled blank line goes. No semantics move, so no new test is needed. The existing window and binary tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.